When a page's content comes in several streams, a name, number or operator at the end of one stream must not merge with the first token of the next. Today this works, but each such case rewrites the whole content buffer, shifts every later position and re-reads from the start of the object. With many streams or large content this scales badly, and positions no longer match the original data. I want the same parse result, a space at each piece boundary inside such tokens, without modifying the content and with cost that stays close to linear.

Right now `run` reads a token. If the token is an array or dictionary it calls `readComposite`, otherwise `simpleObject`. It then tracks a cursor, `nextJoin`, over `mJoins`. If a join falls strictly between the object's start and the input's position after it, `splitAtJoins` tokenizes that range again. Every join inside a name, number or operator becomes a cut. The function inserts a space into `mData` at each cut, working from the back, and rebuilds `mJoins`: it drops the cut joins and shifts the rest by a `count_if` over the cuts. Then it calls `open()` to wrap a new buffer and input source around the changed string, and `run` seeks back to the start and reads the object again.

That is where the cost comes from. Each `mData.insert` moves the tail of the content. Rebuilding the joins costs a `find` and a `count_if` per join. Inside `splitAtJoins`, every token that ends with its stream walks all of `mJoins`. So the work probably grows with cuts times data size and with joins squared. Offsets also drift: after a cut, `getLastOffset`, `tell` and whatever `readInlineData` relies on refer to the edited string, not the data as it came in. Keeping `mData` and `mJoins` fixed fixes both problems.

I want to leave `mData` untouched and make `open()` a one-time setup in the constructor. Because `mJoins` is sorted, a small `firstJoin(from, to)` can use `upper_bound` to find the first join strictly after `from` and below `to`, and return 0 when there is none. That only works if no join is ever 0. A join at 0 would sit before all data and mean nothing, so I'll state this on the member's comment. With that lookup in place, the `nextJoin` cursor is no longer needed.

Simple tokens and composites need different handling. For a name, number or operator that runs over a join, I only need the part up to the first join. I tokenize `mData.substr(start, join - start)` on its own, build the object from that, and seek the main input to the join. The main loop then reads the rest as a fresh token, and any later join inside it is handled the same way on the next pass. A damaged-token message is only reported when no cut happens, since the merged token's error would be misleading. Composites still go through qpdf's parser. Afterwards, if a join lies in the span it read, `withCuts` builds a copy of that span with a space at each join inside a name, number or operator, using the same `upper_bound` walk. If the copy has the same length, nothing was cut and the first result stands. Otherwise I parse the copy from its own input source with a separate tokenizer. The main input is already positioned at the composite's end in the original data, so parsing continues correctly from there.

A few edge cases. A join inside a string or other token that does not end with its stream gets no cut, as before. A join exactly at a token's start is excluded by `upper_bound`. Several joins inside one composite token are all cut in a single copy. I still need to check that `readInlineData` relies only on `mInput` offsets, which now stay in original coordinates.

Tests should cover a name split over two pieces at top level, a number and an operator split the same way, the same cases inside arrays and dictionaries including more than one join in one token, a string spanning a join that stays whole, and inline image data after such a cut. A content set with many pieces should finish promptly. Damage reports should still appear for genuinely bad tokens.